Reading species numbers from text goes wrong when the desktop program has switched the process to a locale whose decimal mark is a comma. A value like "1.5" is then misread. The text should always be read with a point as the decimal mark, as every file and setting is written, whatever the process locale is. The thrown errors should stay as they are today.

Today textToDouble calls std::stod and rethrows its invalid_argument and out_of_range with fixed messages. std::stod goes through strtod, which follows the process's LC_NUMERIC. Under a comma locale it stops at the point and returns only the integer part, without any error. The spectrum reader already parses in the C locale, but through its own private helper. Now that the helper is becoming a shared strtodCLocale, I use it here too, rather than copy the platform locale code again.

Without stod I have to do its checks myself. If end equals begin, I throw invalid_argument. If errno is ERANGE, I throw out_of_range. I save errno and restore it, as parseNumber does, and I keep the same messages. Trailing characters are still accepted, as stod accepts them. A test should set a comma locale and check that "2.5" gives 2.5. It should also check that "abc" and "1e999" throw the same exception types as before.